The transient project's form has a fixed size. Its controls sit at hard-coded positions, and the form cannot be made smaller than that size. In a small window some controls cannot be reached, and extra room in a large window goes unused. The form should grow and shrink with the window. The event table and the comments should take the spare room, and every control should stay reachable by scrolling.

Today the layout code places each control with setGeometry at a fixed rectangle. It then gives the form a fixed minimum size and resizes it to kFormSize, which is 780 by 560. Nothing stretches, and nothing can be scrolled to. I will drop the absolute geometry and build the controls inside layouts on a page widget. That page goes into a widget-resizable QScrollArea that fills the form. The page holds a grid: the title on top, modes and fields on the left, schedule and drain mode on the right, and comments and buttons at the bottom. Column 1 and rows 1 and 2 get stretch. I could instead just shrink the minimum size, but then controls would overlap or be clipped in a small window. The scroll area handles that case cleanly.

The event table needs care. If it grows freely, its last visible row gets cut in half. I will put it in a holder widget that gives it only the height of whole rows. The holder asks for room for ten rows by default and shows at least one row when space is short. Callers may need the page widget, so TransientFormControls will expose it, and the header comment needs updating to match. A test should check that the controls keep their ids and names after the rework. It should also check that a small form can scroll and that the table shows only whole rows.